The boleto printing code uses names that do not match the routine names the rest of the team knows and searches for. Page primitives such as `imprimeTexto`, `imprimeLinha`, `imprimeRotulo`, `imprimeCampo`, `ajustaTexto` and `imprimeLogotipo` lack the `Bpr` prefix used elsewhere. The public entry points are `BprImprimeBloquetos` and `BprImprimeTitulos`, but they should be `BprImprimeBloqueto` and `imprimirTitulos`. Rename them so the printing code can be matched by name. Printed output, page layout and the refusal and printed-index results must not change at all.

This is a naming problem, not a behaviour problem. The job loop in `BprImprimeBloquetos` walks the dictionaries and skips those without codes. It calls `antesDeCada` and hands each boleto to an anonymous-namespace helper `imprimeBloqueto`. That helper places the slot, draws the optional message box for the envelope layouts, and draws the cut lines. `BprImprimeTitulos` builds dictionaries from title codes and delegates to `BprImprimeBloquetos`. It then maps `recusas` and `indicesImpressos` back through `posicoes`. The drawing goes through `Pagina` methods whose names are short Portuguese verbs. The agreed names for the routines that make up the boleto printer carry the `Bpr` prefix, so a search for those names finds nothing today.

I'll give the `Bpr` prefix to the `Pagina` methods that are part of that vocabulary: `BprAjustaTexto`, `BprImprimeTexto`, `BprImprimeLinha`, `BprImprimeRotulo`, `BprImprimeCampo` and `BprImprimeLogotipo`. The low-level drawing helpers keep their names. Those are `linha`, `traco`, `caixa`, `fonte`, `tamanho`, `larguraTexto`, `imagem` and `imprimeDireita`. They are plumbing, and prefixing everything would blur the line between named printing routines and internal helpers. The public dictionary entry point becomes `BprImprimeBloqueto`, singular. The title-code entry point becomes `imprimirTitulos`, without the prefix, because it is the database-facing wrapper rather than a printing routine.

Renaming the public function to `BprImprimeBloqueto` makes the internal per-boleto helper `imprimeBloqueto` confusing. It would differ from the public function only by prefix. It sits in an anonymous namespace, so it would still compile, but a reader would easily mix the two up. So I'll rename the helper to `desenhaBloqueto`. That says what it does: it draws one boleto onto the page. I considered keeping the plural public name and only prefixing the primitives. That would leave the entry point still missing the name people search for, so I'm renaming the entry points too.

None of the bodies change. Only declarations, definitions and call sites are touched. The internal calls inside `Pagina` have to follow the renames. `imprimeDireita` calls the text routine. `BprImprimeRotulo` calls it for the legend. `BprImprimeCampo` calls the label routine and the fitting routine. The logo routine prints the bank number. The header must declare the two new public names, and the comments above them still describe the behaviour correctly. The payer-receipt code uses the primitives heavily through `composto` and `comDocumento` and through every field of the receipt, so it needs the same treatment. The back-of-envelope code reached via `BprImprimeVersoCorreio` probably does too. Any UI or command code that calls `BprImprimeBloquetos` or `BprImprimeTitulos` needs a look.

The compiler is my safety net here. Any missed call site to a removed name fails to build rather than silently doing something else. The one trap is a name that still resolves after the rename. `imprimeDireita` is deliberately kept, and no new overloads are introduced, so I don't expect that.

Tests that call the old entry points must switch to the new names. What a test should pin down is that behaviour is untouched. A fixed set of dictionaries printed in each `Layout` should give the same pages as before. A call with an empty list should still start no job. `imprimirTitulos` should still map refusal indices and printed indices back to the caller's positions through `posicoes`, including when some titles fail to build a dictionary.